After a fast scan, there is no way to be sure how many rates of return fall in range, or whether the scan skipped over some. I want a certified count of the roots in the covered range, with the missed ones reported, so results can be trusted. The benchmark should measure this too.

The scan splits f into P − Q, with nonnegative coefficients, and certifies signs at points and over stretches. It then keeps open steps whose sign is not decided in bulk. To count roots inside a step, or to exclude extra ones between two ends of the same sign, I need an upper bound on |f''| on that stretch. P + Q with its coefficients made absolute is monotone for x ≥ 0, so its second derivative at xs[i] bounds |f''| on all of [0, xs[i]]. I build the coefficients k(k−1)(p_k + q_k) once and cache them in a mutable vector. I evaluate them through the existing EvaluateSplit, with a zero Q half. Then I round up by a factor for Horner and coefficient rounding, and add Slack(x). Using Derivative() twice would also work, but it rounds twice and builds two split objects. Doing it directly is cheaper and gives a tighter bound.

For n_ < 2, m clamps to 0 and the bound is just Slack. The census also needs the P and Q values at each step end, and how far coverage reaches, so OpenStep and ScanOutcome gain those fields. Tests should check that the bound really dominates |f''| at sample points, including for low degrees.